When OK in the encoder settings dialog (or the program options dialog) cannot save the settings file, nothing tells the user. The changes then hold only for the current run and are silently lost on restart. The user should see an error saying the file could not be written.

Right now the "encoderSettings" command in buildCommands calls runEncoderSettings with only the window and basic->settings(). That function runs TfrmSettings, returns early unless the dialog's Tag is 1 and a profile row is selected, and then updates the row's tooltip. It has no way to report anything. The options path has the same gap: btnOKClick ignores the result of model_.accept(). The prompts object is already in scope in buildCommands, because the "options" command captures it for runProgramOptions. So I'll capture &prompts here as well and pass it as a pointer.

runEncoderSettings then takes a Prompts*. After an accepted dialog, if the dialog reports that its write failed, it shows a shared not-written message. A pointer keeps a null caller valid, and both dialogs use the same wording. The header declaration has to change to match. A test should check that exactly one error appears after OK when the file can't be written, none after Cancel, and that the profile tooltip still updates.